Several grid test fixtures each carry their own copy of the code that presses a key with Shift/Ctrl held and that types a string through win32 input. The copies should give way to one shared test helper, so that a fix or a new modifier only has to be made in one place.

Today the Press helper in this fixture holds VK_SHIFT and then VK_CONTROL down through win32::input::Key, calls PressKey, and releases them in reverse order. Type loops over the characters and calls TypeCharacter for each one. Other grid fixtures (the recording grid, the keys grid, the wndproc grid) repeat the same modifier sequence nearly word for word. One of them also copies the Type loop. Only Shift and Ctrl are handled, so Alt would have to be added to every copy.

I'll move these bodies into a shared input_testing header under tests/platform/framework, exposing PressWith(key, shift) and TypeText(text), and have each fixture call them and then Pump. The fixture methods stay, because tests call Press, PressWith and Type by those names, and pumping belongs to the fixture. The shared helper has to keep the exact press and release order. Existing key-handling tests should then pass unchanged, which is the check that the refactor is faithful. The wininput include can probably go once nothing else here uses it, but that still needs a look.